The list control is moving onto the shared prime store, but the store tells no one when its items change. A clear or a run of appends made straight on the store, not through the control, leaves the control showing stale rows, a wrong scroll range, and perhaps a selection past the end. The control must hear of every change and repaint on its usual paced schedule. Appends come in long bursts, so hearing about them must not cost anything per item, and the store must still know nothing about drawing.

Today the store bumps m_changes in clear() and append(), but that counter tells nobody anything. The list box used to keep its own m_items and m_runStarts and call Pacer::markDirty from AddItem and Clear. Once it only forwards to the store, anything that changes the store directly goes unseen. The store needs a way to push a change out, and it has to stay free of Qt and of any idea of painting.

A callback on every append would make a long search pay a virtual call per prime for nothing, since the pacer already merges repaints. Polling m_changes from a timer would keep a timer running even when nothing changes. So I am giving the store one watcher that it tells only at the first change after the watcher last caught up. It then stays quiet until the watcher calls caughtUp(). Setting the watcher arms it. The list box calls caughtUp() at the start of pacedUpdate, so everything that changes before that repaint costs one call. In tellWatcher I clear m_toTell before making the call, so a change made from inside storeChanged cannot recurse. The watcher's destructor is protected and non-virtual because the store never owns the watcher. The list box takes the store by reference, registers itself in its constructor and unregisters in its destructor.

What else changes: clear() and append() go through changed(), and pacedUpdate drops m_selected if the store was emptied behind the control's back. Tests should pin down several things. Many appends give exactly one notification until the watcher catches up, and the next change after catching up notifies again. clear() notifies too. A watcher set to nullptr hears nothing. A selection beyond the end is reset after an outside clear.